When the distractor analysis fails, for example because an item's key lies beyond its only option, the window and its printed report should still show the column captions ("No Butir", each option, "*") laid out in their proper column widths. A failed run should not leave a broken or misaligned report.

The difficulty, discrimination and correlation views are moving off hand-built grids and the old print builder. Their grid and printed copy now come from the analysis's own table: SetupTableGrid, FillTableGrid and PrintTable, which take widths from the columns. The distractor view is harder because its columns follow the number of options known at the last recomputation, and a failed computation leaves no rows. The risk is that the header then falls back to a default layout, or to whatever an earlier successful run left behind, instead of captions in their print widths. The discrimination view's new test checks the same thing for its first failed computation.

The test should build one answer option "a" with key "b", score, and open the view. It should require exactly one error prompt. Grid row 0 should read "No Butir", "a", "*", where the "*" column is probably the blank or no-answer count. It should then build the report and pin preview line 7 exactly, so both the captions and the spacing between them are fixed.